Today the command-line tool can run a batch of steps, show a saved project, or draw a plant curve. It cannot take a saved project and work every column out again under changed conditions. Users want to do this from scripts: give a different medium as a small JSON file, a new flow with its unit, and a pipe roughness in mm or in., then get the recalculated table back as JSON, text or a project file. Options that belong only to this job should be refused with any other command. A bad medium file, project file or roughness should fail clearly, with the usual exit statuses.

The tool has three commands: calc, show and curve. parseArguments turns any other positional word into an "unknown command" error. It already keeps options tied to their command: the curve fields cause an error outside curve, and --switch causes one outside show. show builds a Session and calls LoadProject with a RecordingMessageSink, then prints those messages. It then re-reads the file with readProjectFile, because the file's status (Unreadable, Damaged, TooLarge) is what sets the exit status. All of this loading sits inside show, so a second command that needs a loaded project has nothing it can reuse.

I am adding a recalc command. It takes PROJECT.tlv plus --medium, --flow, --flow-unit, --roughness and --roughness-unit. I will move the loading out of show into a helper that takes the session and the path, prints the reason on standard error and returns false on failure. show then becomes a thin caller and its behaviour stays as it is. Copying the block into recalc would let the two loaders drift apart, so I would rather share it.

For the medium, I will not invent a flag for each medium field. A step in the batch input already describes a medium through its "medium" and "gas" members. The batch reader gets a small entry point that parses a document allowing only those two members and returns a StepInput. That means the same checks and the same InputError paths apply. recalc reads the file through readInput so that "-" and missing files behave as they do elsewhere. It does this before it touches the project, so a bad medium fails early with the file name in front of the message. The roughness arrives in two parts that can come in either order, so whichever flag comes first creates the RoughnessAnswer. The unit is checked during argument parsing: only "mm" or "in." is accepted, stored as 0 or 1. Any of these options with another command gives a usage error, in the same way as the curve and switch checks.

The order in recalc matters. It fills o.recalc, applies the standard settings to a fresh session and then loads the project, probably so that the settings the project file leaves unset start from known values. After that it hands the session to runRecalc. That call can throw InputError for a bad flow text or unit, and the error becomes kBadInput. Roughness messages come back on the run. When there are any, they are printed with a "roughness: " prefix and the command stops with kBadInput. Per-column messages go to standard error only when the format is not JSON, since a JSON report probably carries them itself. The exit status is kAllAdded when every column was recalculated and kRefused otherwise, as in the other commands. recalc takes Options by value because it fills the request in place.

Other things need updating at the same time. The usage text needs the new line and a short note explaining what recalc does, including the 0.1 mm roughness default. main needs to dispatch to recalc. The format check further down parseArguments still needs a look: recalc advertises json|text|tlv, and I need to confirm that tlv is accepted for it and rejected for calc and curve if it is not already.

Tests should cover the following. A recalc option given with show or calc is refused. A roughness unit other than mm or in. is rejected at parse time. A medium file with a member besides "medium" or "gas" fails with kBadInput and its path is named. An unreadable or damaged project still gives kBadInput through the shared loader. show produces the same output and exit statuses as before. A simple recalc with a changed flow returns kAllAdded and a report in each format.